Two things can quietly lose the user's data. If someone types "cfg" in Save As, the program saves to "cfg.dat" (and its paired channel file) without asking. The system dialog only checked "cfg", so an existing pair gets overwritten. Changing the band in the model dialog throws away unsaved work without offering to save, and it cannot be undone. Save As should ask before replacing a file the dialog never saw, naming that file in the user's language. Other save dialogs that add an extension should do the same. A band change should ask the way New does and be a single undoable step.

Today FileSaveAs takes whatever prompt.SaveFileName returns and passes it through WithExtension(*chosen, ".dat") straight into SaveOrTell. The system dialog's own overwrite question covers only the name the user typed. When the typed name lacks ".dat", the file actually written is one the dialog never looked at, so an existing "cfg.dat" and the channel file made from its name are replaced silently. The same gap probably exists in any other save dialog that appends an extension, such as a book file ending in ".cb".

I want one helper that every such dialog goes through. It takes the prompt, the language id, the filter, the current name and the wanted extension, and it returns the final name or nothing. It asks only when it had to append the extension and the resulting file exists. If the user already typed the extension, the system dialog has asked, and asking again would be noise. The extension match should ignore case, so "OLD.CB" counts as already having ".cb". A file named "plain" existing while "plain.cb" does not is no reason to ask. A cancelled dialog returns nothing without any question. The message is the quoted final file name followed by the built-in FileOverwrite text for the language, so a Chinese user sees it in Chinese. Cancel on that question must leave the files, the document's name and its modified state untouched. I prefer a shared helper over a check written into FileSaveAs, because the book dialog needs exactly the same rule.

The band change lives in FrmModel::CommandOK_Click. It asks the FrequencyCleared warning itself, calls ApplyBand and fires a callback. It never offers to save, and nothing records the old band or the old configuration, so the work is gone. I could add an OfferToSave call inside the dialog, but the dialog has no business owning document history. Instead, the dialog should just hand the chosen index to a file-menu command and close whatever the answers are. That command does what FileNew does: OfferToSave first, then the warning, then ApplyBand followed by NewConfiguration.

For undo, the existing Replace is not enough. It does not keep a step, and restoring only Working would leave the wrong band, file name and saved state behind. I will add ReplaceAsStep on the document, named with kStepBandChange and the new band's name. It captures the surroundings along with Working: the saved copy, file name, book file name, untitled flag, and the band index, name and low and high limits. Undo and Redo swap these when a step carries them. Ordinary Edit steps carry none, so they behave as now. If the replacement fails, no step is pushed.

Edge cases matter here. Cancel on the save offer, or No followed by Cancel on the warning, must leave the band index, the working data and the modified flag alone. The first text asked is the save offer. After a real change the document is untitled as "new.dat", unmodified, with one channel at the new band's low edge. Undo brings back the old band limits, the unsaved work, the file it belonged to and its modified state. Redo returns to the fresh document.

Tests should pin these down. For Save As, typing "cfg" over an existing pair asks once with the exact English text. Cancel keeps both files' bytes, and Ok writes the new data file. A table of cases for the helper covers typed extension, other case, a missing file, an extensionless neighbour and cancel, plus one run in language 2. The band test should cover both cancel paths, the warning's text and title, the settings after the change, the undo step name, and a full Undo and Redo.